The label-offset and case-cover print designers each repeat the same setup code: a hand-sized preview image surface, filling the font-face and size combos, and the picture-file prompt. Their copies could drift apart. Pull this into one shared place so both forms behave the same and are easier to maintain.

Today frmPrint_Offset keeps a std::unique_ptr<platform::ImageSurface> that it builds in its constructor at kClientWidthPx * 0.75 by kClientHeightPx * 0.75 at 96 dpi. previewImage() reads from that pointer. frmPrint_Cover does exactly the same. Form_Load in both forms also fills Combo1 and Combo5 with printer face names and Combo2 with sizes 4 to 36, presetting each one, using code that is copied line for line. The ordering of the preview elements is implicit too. I want a shared designer header that owns the preview as a plain member, built in the initialiser list from the client pixel size, plus a helper that fills the three format lists. That lets the header drop painter_surface.h and <memory>.

Each constructor then adds its shapes and images to the preview bottom first. The offset form adds Shape1 to Shape4, then Image1, Shape5 and Shape6. Order matters here, so a test should check that previewImage() has the same size and layering as before. It should also check that the combos end up with the same items and presets after Form_Load.